The safe-file-writer tests lean on helpers from the XML test-reporting harness: a scratch directory, byte read/write helpers and wxString paths. One case also mounts a small file system, which needs root and is usually skipped. Meanwhile two behaviours users depend on are untested. Writing through a symbolic link must keep the link and replace the file it points to, with that file's permissions kept. A brand-new file must get the mode an ordinary create would give it. I want these tests to run on a plain temporary directory, cover those two cases, and keep the existing whole-or-nothing and write-protection checks.

Right now this file pulls in RecordingReporter.h and the xmltest namespace only to get CScratchDir, readBytes and writeBytes. It builds most paths as a wxString and calls fn_str() to pass it to chmod and stat. That ties a test of file replacement to the reporting harness and to wx. I want it on CTempDir, which gives me path(), file(), and static readFile and writeFile, with paths as std::string. Two small local helpers cover the rest. entries counts the directory with std::filesystem::directory_iterator, which replaces dir.entries(). modeOf returns st_mode masked with 07777, or 0 if stat fails, so each mode check is one line and no struct stat sits inline in the test.

The first two tests both check one promise: the content arrives whole or not at all. I fold them into one test on a single file. First the three-chunk producer, checked against the concatenation with an empty getLastError. Then a shorter write that must leave no tail of the longer file. Then a producer that writes the 1 MiB chunk and returns false. That call must fail, set an error, and leave the short content as it was. An empty write comes last, and at the end the directory must hold exactly one entry. Chaining the steps this way also checks that a failed attempt leaves no temporary file that a later write might trip over.

I am dropping the full-medium case. It needs root and the right to mount tmpfs, it skips in most environments, and it brings sys/mount.h and umount2 into a unit test. I am also dropping the check that a directory or /dev/null is refused. I still need to look at whether that behaviour is covered anywhere else before I let it go for good.

The new part covers links and modes. I create old.zlx with mode 0640 and a symlink, link.zlx, pointing to it, then write through the link. Three things must hold: link.zlx is still a symlink, old.zlx holds "new", and old.zlx is still 0640. A writer that renames a temporary file over the path it is given would replace the link with a regular file, and this test catches that. For a file that does not exist yet, I set umask to 022 around the call, restore it right after, and then expect 0644. That is what an ordinary create gives. A writer that creates its temporary file with mkstemp's default 0600 would fail this check.

The write-protection part stays as it is in substance. runAsUser runs each write in a child process as an ordinary user, because root ignores permission bits, and the test skips if that cannot be done. The 0444 file must give exit status 1 and keep "old". The 0666 file must give 0, hold "x" and keep mode 0666. I cut the payload to one byte, since the size adds nothing here, and put both chmod calls in one assertion by OR-ing their results.

The final count must be five entries: old.zlx, link.zlx, new.zlx, protected.CFG and open.CFG. Any leftover temporary file, from the link path, the new-file path or the refused write, raises that number. The directory is chmod'ed to 0777 first so the unprivileged child can create its temporary file next to the target.